Loading a string resource without naming a module does the work twice. The lookup first searches the current resource module and then the extension libraries for the string, reading it along the way, and then reads the same string again from the module it found. String loads happen often, for example whenever a store formats its step text, so the doubled read is wasted work. Each string should be found and read in a single pass. Which module a string comes from, and the text returned, must stay the same.

When `LoadForCString` gets a null module, it asks `AfxFindStringResourceHandle(id)` for a handle. That function reads the string from `m_hCurrentResourceHandle` and, failing that, from each `CDynLinkLibrary`'s `m_hResource` under `RegistryMutex()`. It returns the first handle that yields the string and throws the text away in a local. `LoadForCString` then calls `ReadString` on that handle again. Every unqualified load that finds its string therefore parses the string block at least twice, and `AfxFindStringResourceHandle` has no way to pass on the text it already has.

I will move the search into one internal helper that fills the caller's `out` and returns the module it found. `LoadForCString` will use it when the module is null and call `ReadString` directly when a module is given. `AfxFindStringResourceHandle` will become a thin wrapper over the helper with a scratch string, so the two can't drift apart. I won't make the public function take an out-parameter, because its signature is part of the MFC surface. The search order stays the same, and so does the locking: the current module is tried without the mutex, and the mutex is held only while walking `m_libraryList`.

One edge case is a candidate module that lacks the string. `out` may be handed to several failing `ReadString` calls before one succeeds. I still need to check that `ReadString` either leaves `out` alone on failure or fully overwrites it on success; otherwise a partial text could leak. Tests should cover four cases: a string in the current module, one only in an extension library (the handle returned should be the library's and the text should match), a missing id where both functions return null or false, and an explicit module that is used without any search.